A block's automatic mode is still handled as a raw stored code. Code that needs the mode, such as preparing a new record, compares single letters like 'C' or 'G', and each caller does the letter parsing and case handling its own way. The mode should be read once into a named kind that every caller shares. The stored codes must be saved back exactly as they were read.

When a new record is prepared, the code switches on b.modeLetter().unicode() and matches the characters 'C', 'D', 'E', 'F' and 'G'. In order these mean the number control, the part name, the page number, the photo and the signature. The same letter switching appears elsewhere. AutoModeListIndex does range arithmetic over '0'–'7' and 'A'–'G'. ChooseAutoMode takes a QChar, and SheetPlan uppercases the letter before comparing it to 'D'. A bare character tells a reader nothing, and a typo in one still compiles. Since the other callers are moving to an AutoMode enum on the block's code, this switch should move too and compare against named values such as NumberControl or Photo.

The cases keep their behaviour. A number-control block still takes the bill's number value and returns early in mode 2. Any code that parses to no known mode still falls to the default branch. A lower-case letter such as "d" should come out as Unknown here and not as PartName, because this switch never folded case. SheetPlan's case-ignoring lookup is separate and deliberate. Tests should check that every stored code maps to its mode and that a save writes the text back byte for byte.